The processing of a step's colliding pairs gives results that depend on the thread count. Today pairs that share no body run at once and the rest run afterwards in list order. How the pairs get split, and so the order in which pairs sharing a body are solved, follows the threads, so the same scene can settle differently on different machines. The pairs should be grouped in a fixed, thread-independent way: the pairs of one body stay together and are solved in order, and pairs linking two groups wait until the end. The grouping should also be testable directly.

Right now the pair processing runs the step's pairs that share no body concurrently and runs the others afterwards in list order. The split probably follows how many threads are in play. So which pairs count as "others", and the order in which a body's pairs are solved, changes with the thread count. For a solver that applies pairs one after another, that order decides the result. That is why a scene can come out differently at 1, 2, 4 or 8 threads.

I want to deal the pairs into a fixed number of lists, kMaxWorkerThreads of them, not the thread count. Then the dealing, and so the solve order, is the same however many helpers actually run. The rules, in the order the pairs come:
- A pair whose bodies belong to no list yet opens the next list, taking lists in turn.
- A pair touching a body of exactly one list joins that list and claims its other body.
- A pair joining bodies already held by two different lists goes to a shared set, which runs after the lists.
- The static ground belongs to no list. Otherwise every pair against the ground would chain into one list.

To track ownership cheaply, I'll lend body numbers through the bodies' pass slots from a base and give them back at the end. Those slots are used elsewhere in the pass, so restoring them matters. I'll check that nothing reads them mid-dealing.

I'll expose the dealing on the collision manager with a small result holding the lists and the shared pairs, so a test can drive it without a full step. The threaded processing then runs the lists concurrently and the shared pairs afterwards. The file comment describing the processing needs rewording to match.

The test should name bodies by letters, with G as ground, and give for each pair the list it lands in, or -1 for shared. It should cover:
- Disjoint pairs opening lists 0, 1, 2 in turn.
- A chain AB BC CD staying entirely in list 0.
- A case where E has been claimed by list 0 and C by list 1, so EC waits. In the same case FG opens list 2, since the ground claims nothing, and DF is shared because D is in list 1 and F in list 2.
- AG, CG, AC, which checks that pairs sharing only the ground still open separate lists.

It should also assert that the number of lists equals kMaxWorkerThreads, and compare each list and the shared set exactly, order included. The test file needs string and vector includes for building the cases.